The C++ sources and the public header are formatted inconsistently. Some signatures and calls are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Template headers sit on their own line in some places and inline in others, and the attribute type macros are not aligned with the neighbouring kind macros. Every small edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter settings, with no change in behaviour.

Right now the layout depends on whoever last touched each spot. In the attribute code, `get_model_value` and `set_model_value` put `template <class T>` on a separate line. `set_list`, `TVXgetintattrelement` and `TVXsetintattrelement` wrap their parameter lists even though the joined form fits. The run-detection loop in `by_runs` is a single line that goes past the limit. The model file has the same kinds of problems: `append_column` has a long `insert` call on one line, a cramped one-line anonymous struct in `TVXaddvars`, and `TVXaddconstrs` is wrapped in an odd place. The header shows the early wrapping again, and the batch file and the Python extension have their own overlong or over-wrapped lines.

The cause is probably that these files were never run through the formatter as a whole, so hand wrapping and the configured style drifted apart. The directories also don't share one width. The header accepts longer lines than the C++ sources, and the Python extension uses 4-space indentation with a wider limit. So each file has to be formatted with its own applicable settings, not forced into one global width. I'm not going to fix these spots by hand. A manual pass would fix the instances I happen to notice and leave the rest, and the next automatic run would undo my choices anyway. Running the formatter over every affected file at once gives a result the tool reproduces, so later runs are no-ops.

I want to check the places where the formatter makes a judgement call, so nothing surprising lands. A short `if` whose body fits gets joined onto one line, such as the `len > 0 && !values` guard in `set_all`. A longer one, such as the write-failure guard in `TVXwritebatchjsonsolution`, gets split instead. The anonymous struct in `TVXaddvars` is expanded into one member per line, which is only layout. The macro block in the header is realigned so `TVX_TYPE_*` lines up with `TVX_KIND_*`, and the values stay exactly as they are. Comments keep their text. I need to confirm that no line reflow lands inside a string literal or changes a token.

Nothing outside layout should change. No identifiers, signatures, error codes or message strings are altered. The exported declarations in the header keep identical parameter types and order, so the ABI and any bindings generated from it stay put. The Python extension only changes in its own file's layout. One thing that still needs a look is whether any checked-in generated file or a documentation excerpt copies these declarations verbatim and would now look stale.

There is no new behaviour to test. The check is that the project builds warning-for-warning the same and the existing test suite passes unchanged. The most useful guard is a formatter check in dry-run mode over the same files, which should report no differences right after this change. That pins the tree to the configured style, so the inconsistency can't come back quietly.